The progress displays keep copies of state that nothing reads back. The terminal display stores the window caption, message and OK-enabled flag behind public getters. The Windows form keeps its title, message and OK state alongside the controls. This dead bookkeeping makes the classes look like more is tracked than is really used. Trim it to what the drivers actually need.

Today TerminalProgress::SetCaption stores the caption in caption_. EnableOK and UnlockAfterFailure write ok_enabled_. Public caption(), message() and ok_enabled() accessors expose these. A terminal has no caption, so I'll make SetCaption a no-op with a comment saying why. I'll drop caption_, ok_enabled_ and the three getters. message_ stays, because it still holds the latest message text while message_pending_ marks it as not yet written. On frmProgress, title_, message_ and ok_enabled_ only mirror what SetWindowTextW and EnableWindow already push into the controls. Show() resets them, and window() and message() expose some of this state. maximum_ and value_ stay there, since the drivers read them back. The header comment should say that instead of claiming the texts are kept.

Before deleting the accessors I still need to search for callers, probably in tests. Any test that checked caption() or ok_enabled() has to move to observable output, meaning what is written to the status and result streams. Removing kDayAndNumberGuid and EntryStorage::day_numbers() fits the same cleanup, but its users need checking too.